When the program opens a sound file through the media device, the path it puts into the "open" command has to survive the trip. That includes paths whose folders contain spaces. A file that no longer exists must not yield a malformed command: the device should still refuse it cleanly as file-not-found. This behaviour needs a reliable, platform-independent definition and tests so it cannot quietly regress.

The program probably builds the "open … alias sound" string straight from whatever path it holds, and parseMediaCommand is what the device side uses to read it back. I want one helper, declared in a new platform/ShortPath.h, that turns a path into the form the program sends. It should behave the way a short-name lookup does: it returns a usable path when the file exists and an empty string when it does not, or when the input is empty. On the platform the tests run on, a usable path means the file's own path unchanged. I prefer this to quoting in the caller because the parser is already tested with and without quotes. A missing file then degrades to an empty path, which the parser should already reject, instead of producing some half-quoted string.

The test has to pin down four things. First, an existing file under a directory named "with space" comes back identical. Second, a missing file in that directory gives an empty string. Third, an empty input gives an empty string. Fourth, the helper's output has to be checked end to end through parseMediaCommand. A missing file must give MediaError::FileNotFound. The existing spaced file must parse with error 0 and a path equal to the original, so I am relying on the parser taking the whole unquoted path up to the alias. I use QTemporaryDir and QFile to create a real file rather than faking one.